When pH is adjusted with an acid or alkali, the ion that chemical brings in (sulfate, chloride, calcium, sodium, potassium) does not balance the change in alkalinity. In epm reporting each chemical uses its own conversion: hydrochloric acid adds about half the chloride it should, and lime and soda ash are also off. In mg/L, lime and soda ash scale by product purity or the sodium share of soda ash, even though the demand is already expressed as CaCO3. The ion added should carry exactly the equivalents by which the chemical moves the alkalinity, whatever the product, so that analyses stay charge-balanced.

Today every pH-control chemical converts its demand, in mg/L as CaCO3, with its own hand-picked factor. In epm, sulfuric acid adds demand × 0.96 / 49.0 of sulfate. Hydrochloric acid adds demand × 0.36461 / 36.461 of chloride. Lime adds demand × 0.9 × 0.56 × 40 / 1120 of calcium. Soda ash adds demand × 0.43396226 / 23 of sodium, and bicarbonate and caustic soda add demand × 0.46 / 23. In mg/L, lime's calcium is demand × 0.9 × 0.56 × 40 / 56 as the ion and demand × 0.9 as CaCO3, and soda ash's sodium uses the 0.43396226 share. For 100 mg/L as CaCO3, the equivalents moved are 100 / 50.0445, about 1.998 meq/L. Hydrochloric acid gives 1.0 and sulfuric gives about 1.96. The 0.46 / 23 pair gives 2.0, close to 1.998 but not equal.

The cause is that these factors mix up two quantities. The 0.9 and 0.56 describe the strength of a lime product, and 46/106 is the sodium in a milligram of soda ash. But the demand is not a mass of product: it is the alkalinity moved, expressed as CaCO3. The strength of the product belongs in the dose of product, not in the ion. One equivalent of alkalinity moved must be met by one equivalent of the counter-ion.

So in epm I want one helper, `Equivalents(demand)`, that divides by the CaCO3 equivalent weight. All acids and alkalis will route through it, so none can drift. It uses `carbonate::kCaCO3MgPerEq` scaled by 1000, which probably matches the 50.0445 the tests use. Correcting each factor separately (23 → 22.99, dropping 0.96, and so on) would keep the fragile per-chemical constants the bug came from.

In mg/L, lime becomes demand × 0.56 × 40 / 56 as the ion, which is 40 g of Ca per 100 g of CaCO3, and the demand itself as CaCO3. Soda ash joins bicarbonate and caustic soda at 0.46, since 23 g of sodium per 50 g of CaCO3 is the same for each. The rows for unit codes 4 and 9, which add nothing, and the caustic soda and potash conversions under other units stay as they are. Carbon dioxide still moves no ion. The end-to-end what-if checks need to look at each chemical's ion row against its dose's milliequivalents, not only sulfuric acid and caustic soda. I will also check that carbon dioxide touches neither sulfate nor chloride.

The tests in this file need new expectations. In `ReceivingIonAndUnit`, lime at unit 0 now gives 40.0, and I will add a unit-1 row expecting 100.0. Soda ash sodium becomes 46.0. I will add an epm loop covering both sulfuric codes, hydrochloric, lime, soda ash, bicarbonate, caustic soda and caustic potash. Each should put 100 / 50.0445 on its ion, with a tight tolerance of 1e-6, so that a near-miss like 0.46 / 23 fails. Caustic potash's epm branch still needs a look to confirm it uses the helper.

In the closed-system epm test, the calcium rise should equal demandCaCO3 / 50.0445. That ties calcium directly to the alkalinity moved, not to the old lime-strength product. The open-system soda ash test should expect sodium of demand × 0.46, while carbonate keeps its 60/106 term. Together these pin down the rule that the receiving ion's equivalents equal the alkalinity's.